The test helpers that inspect this process's threads and descendants read /proc files while those processes may be exiting. When a process ends partway through a read, the read fails and the test dies with an error instead of simply treating the process as gone. The /proc readers should give back whatever text they managed to get, or none, so tests stay reliable when processes end at awkward moments.

Today `descendantProcesses` reads each `/proc/<pid>/stat` through a `std::ifstream` and `istreambuf_iterator`. Other test code reads `cmdline` and `stat` the same way in `commandLine`, `hasExited` and the ancestor walk. If the process ends after the open, the kernel fails the read with ESRCH. The stream library probably surfaces that as an exception from the buffer's underflow instead of just ending the text, and that takes the whole test down. I want one small helper that reads a /proc file with plain `open` and `read`. It retries on EINTR, stops at end of file or any other error, and returns what it has so far. If the open itself fails, it returns an empty string. I add `O_CLOEXEC` so the descriptor never leaks into the hosts and helpers that the tests start.

The callers already cope with a short or empty result. A missing `)` makes `descendantProcesses` skip the pid, makes `hasExited` report the process gone, and ends the ancestor walk. An empty `cmdline` gives no arguments, so the pid is not a web helper. The `<fstream>` and `<iterator>` includes can go, and `<cerrno>` and `<fcntl.h>` are needed instead. The other readers should switch to the helper as well. The web-helper test currently calls `commandLine(pid)[0]` right after `isWebHelper`, so an empty second read would index an empty vector. It should read the command line once and check that it is not empty. A test should pin down that reading a pid that has exited, or exits during the read, returns empty or partial text without throwing.